Game bodies are built from the same handful of outlines again and again, and each new polygon body seems to pay the full convex decomposition cost every time. Building a body from an outline it has seen before should be cheaper. Results must not change at all: every body must keep exactly the pieces the decomposition gives for its outline, down to the bit, so simulations stay reproducible.

As far as I can tell, `PhysicsBody::polygon` probably runs `physics::decomposeOutline` on every call, so repeated outlines are decomposed again each time. I want to reuse earlier decompositions, but reuse is only acceptable if it is invisible. Comparing outline keys with plain floating-point equality would treat `-0.0` and `0` as the same, and a body could then get pieces carrying the other zero's sign bit. So the match has to be on the exact bits of the points, not on `==`. Any stored set of decompositions also has to be bounded, because a game that makes many different outlines should not grow memory without limit. That means evicting entries, and an evicted outline must simply be decomposed again with the same result. I still need to check how the body code stores its pieces, to be sure reused pieces are copied or shared in a way callers cannot modify.

The test should build 40 variants of `kNormalMain` that differ only in one point's x, plus two triangles that differ only by the sign of a zero. It runs two rounds and makes two bodies per outline each time, so both first-time and repeated lookups happen. Using this many outlines should push past any reasonable store size and exercise eviction. For every body it compares the piece count, each piece's size, and the raw bytes via `memcmp` against a fresh `decomposeOutline`. That byte comparison is why the test needs `<cstring>`.